Opening a library file by path can hang or act on the target when the path turns out to be a named pipe or a device. The reader only notices that the target is not a regular file after it has opened it. Such paths should be refused without blocking. Parsing should also do a bounded amount of file work, tied to the file's size, however the file's contents are bent.

Right now FileReader::Open calls open with O_RDONLY | O_CLOEXEC and only afterwards uses fstat to reject anything that is not a regular file. By then the damage may be done. Opening a FIFO blocks until some writer appears, and opening a device node can have side effects. Opening a tty could even make it our controlling terminal. I'll stat the path before opening and reject anything that is not S_ISREG. Since the path can be swapped between stat and open, I'll also open with O_NONBLOCK | O_NOCTTY and keep the fstat check on the descriptor. That makes the descriptor check authoritative and the path check just a guard. The stat struct now has to be declared before the open so both checks can share it.

I also want a ceiling on work. Open will reset OperationCount and set OperationLimit to FileSize plus kOperationAllowance, and Close will zero the limit. The read and seek paths probably need to count against it and fail once it is exceeded. The parser then exposes the count through FileOperations so tests and the benchmark can check it. Tests should pin down that a FIFO path returns false promptly, and that a crafted file keeps the operation count within size plus allowance.